The shear verdict in the box calculation depends on the design method when it should not. Under design methods 1 and 2 (with diagonal tension bars), a position whose stress lies above tau_a1·α is marked "OK" even though no stirrups are designed. The shear table prints only one allowable, and that one allowable means different things under different methods.

Wanted is one rule for every method:
- up to tau_a1·α the position is OK;
- above tau_a2 it is NG;
- in between it needs reinforcement, which passes only where stirrups are designed.

Both allowables should appear in the table, each verdict should have its note, and the printed Mo should be precise enough to check.

Today the results tree reads one stored shear stress and one stored allowable per position. StoredShear fills tau from ShearStress and tauA from AllowShear. The code 30 table has seven columns, with the verdict in column 6, and every row is judged against that single allowable. Under design method 0 the allowable is the concrete's tau_a1·α, so stirrups can turn a failure into "要補強". Under methods 1 and 2 the allowable is apparently tau_a2, so anything below tau_a2 reads "OK". That includes positions above tau_a1·α for which no stirrups were designed. That is the fault: the band between the two allowables is invisible whenever the method carries diagonal bars.

The cause is that one number stands in for two limits. I could have kept a single allowable and fixed which one it means under each method, but the verdict has three outcomes and needs both limits whatever the method. So I store both per position, the concrete's allowable and the upper one, and judge the same way everywhere. Up to tau_a1·α the position is OK. Above tau_a2 it is NG whatever the stirrups. In between it is "要補強", which passes where stirrups are designed and fails where they are not. A stress equal to a limit passes it. The shear accessor should hand over a small record of the position's values instead of two loose doubles, so that the verdict function, the dialog and the report all read the same thing.

The table then needs eight columns. "許容応力度" heads columns 5 and 6, with "τ@_{a1}･α" and "τ@_{a2}" beneath, and "判定" moves to column 7. The notes change as well. With stirrups designed the band's note says "スターラップで補強する". Without them it says "せん断補強鉄筋を設計するか、断面を大きくする". NG rows get "NG：τ＞τ@_{a2}". Elsewhere the shear stress dialog grows to eight columns and colours a row red by the verdict, not by a plain comparison with the allowable. The record sheet's allowable under τm must become the one the verdict actually holds τ to: the concrete's value without stirrups and tau_a2 with them, regardless of design method. The result-predicate tests move to the value record.

The verdict test should run the loaded two-cell box with tau_a1 = 0.2 and tau_a2 = 0.3 under design 0 with and without stirrups, design 1 with and without, and design 2 without. It should require at least one OK row, one band row and one over row, check each verdict, and check that the tree reports NG every time because something lies above tau_a2. It should skip rows within 0.001 of a limit, since printed rounding makes those ambiguous. A second test sets tau_a2 = 10 so that only the band exists. The tree must fail without stirrups and pass with them under all three methods; that test pins the old fault directly.

While I'm in the factor test: Mo is printed to one decimal, so CN's check needs a loose tolerance of 0.002 + 0.05/|M| and a threshold of |M| > 1.0. If the chapter prints M, N and Mo to 3 decimals, Ac and y to 4 and Ic to 6, I can also check Mo = N·Ic/(Ac·y) from the printed values. I can then tighten CN's tolerance to one derived from that rounding and lower the |M| threshold to 0.1.

A small helper that sets up the box, the method, the stirrup switch and both allowables keeps the two verdict tests from repeating the setup.